Orders can be listed and reviewed today, but nothing can actually happen to one. A player cannot create or pay for an order, a worker cannot accept, join, start or finish one, deadlines never expire, and the back office has no way to step in. The seed data writes orders straight into the table with whatever status it likes. As a result, money shows up without any record of having been paid. We need a real order lifecycle for players, workers, timed events and the back office. Every change should be checked against who is acting and what state the order is in, and every change should leave consistent history, money records and notifications.

At present the orders header exposes a `NewOrder` struct that carries every column but `updated_ms`, `revision` and `extra`. It has an `insert` that writes one in, plus reads keyed by string account ids: `playerOrders`, `workerOrders`, reviews and performance. The roster is a `Participant` list. The comment says creation, payment and actions will be "added on top of the same table". In practice, though, the only write path is a raw insert. The seed builds orders with whatever status and amount it wants, so seeded money never passed through payments. Anything that would later reconcile the books would fail on day one.

The obvious next step would be one method per action, such as pay, accept, start or complete, each updating the row. That scatters the rules about who may do what in which state across a dozen functions. It also spreads the duties that every write shares: the revision bump, history, money postings and notices. Timed expiries and back-office overrides would end up as a third and fourth path. I would rather have one transition table keyed by (from, event, who, guard) and a single `apply` that every writer goes through. `apply` loads the order along with the caller's relation to it, checks the table, writes with a revision check, and records history, ledger postings and notices in the same transaction. A static `allowed(status, event, relations)` and `events()` make the table inspectable and testable apart from the database.

"Who" cannot be just player versus worker. I will model it as a bitmask `Relation`:
- owner, invited, accepted, pool, teammate, system and office.

This lets a single caller hold several relations at once. An `Actor` carries the kind, a numeric account id and a display name. Routes map the player workspace to kOwner and the worker workspace to kPool. `apply` then refines a worker's relation per order. Account ids become `int64_t` in the order reads, because the callers now parse them once into the actor.

The new collaborators enter through the constructor:
- `Clock`, so time is injectable.
- `WriteOnce`, so a retried POST does not double-apply.
- `Timers`, which sweep due events before reads and writes.
- `Payments`, where confirmations arrive as system events.
- `Catalog`, which supplies service terms at creation.

A `Settings` struct holds commission, hold time, seat reservation, the required deposit and a sandbox switch. `Rules` captures the per-order snapshot that the seed currently builds as loose JSON. Notices go through a `NoticeSink` callback, so this module does not depend on the notification module. Worker qualification (`canAcceptOrders`, deposit exemption, required deposit) lives here because accepting is a guarded transition. A `ledgerCheck` read exposes the invariants. The old single-table "extra" JSON for after-sales and cancellation gives way to separate tables. The implementation splits out behind an `Impl` friend, and the routes move to their own source file alongside `registerDevRoutes`.

Edge cases need attention. Concurrent writers must collide on the revision rather than overwrite each other. A worker who is both invited and in the pool must resolve to a single allowed transition. System events firing after a manual action must be refused by the table, not silently applied. The seed must now pay through payment attempts the simulated provider confirms, then drive orders forward with `apply`. If any step is refused, seeding should fail loudly.

Tests should pin down several things. `allowed` should hold for representative rows and reject the wrong relation. Creating and then paying an order should leave the ledger check clean. A stale revision should be rejected. Replaying a request with the same write-once key should answer once. An expired payment window swept by the timers should cancel the order. The seeded database should pass `ledgerCheck` immediately.